When a command list merges into another and both are large, the name lookup it uses lives only in this settings file, with its own private cutoff for when to use it. Any other name-keyed merging in the library probably cannot share that lookup or that cutoff, so the two could drift apart in speed or behaviour. I want this merge to use one common name lookup and one common cutoff. The results must stay exactly the same: every same-named source command merges into its target in the same order.

Today mergeIndexed builds a QHash from each command name to a QVector of source positions, filled in ascending order. For each target command it records the name in targetNames, looks the name up with constFind, skips it if absent, and otherwise calls mergeCommand for every matching source in order. mergeSettings switches to this path when target->size() * source->size() exceeds kIndexThreshold squared, and kIndexThreshold is 16 and local to this file. The index and the threshold are both tied to this one file.

I plan to use a shared index from a private header (nameindex_p.h). It is built from a count and an accessor that returns the source name at a position. Lookups go through first(name) and next(s), and both return a negative value when no matches are left. That chained walk replaces the hash-of-vectors, so the local QHash include goes. The threshold becomes NameIndex::kThreshold. I keep the comparison as a product against the squared cutoff, and I move the explanation of that condition to the call site. The shared constant should probably keep the value 16; otherwise the point where this file changes strategy moves, and I need to confirm that.

The edge cases are the ones the old code handled implicitly. A target name with no source match must yield nothing. Duplicate source names must all be merged, in ascending source order, because mergeCommand applies them one after another. An empty source must build a valid index. A test should merge lists large enough to take the indexed path, with repeated names in the source. It should check that the result and the order of overrides match the plain walk over the same inputs, and that new commands are appended only when appendNew is set.